The full-screen view's display-mode test switches between bilinear and standard scaling by firing the menu actions directly. It passes even if the entries are missing from the Mode menu or disabled there. The test should pick them the way a user does, by opening the menu and clicking.

Today the test calls trigger() on MNU_Bilinear and MNU_Standard of FRM_FullScreen. That runs the slot whether or not the action sits in MNU_Mode, is visible there, or is enabled. So it checks the rescaling but not that the user can reach it. The camera road tests already have a helper that pops up a menu, finds the action's geometry, moves the mouse and clicks, and reports whether triggered fired. It lives on CameraRoad, though, so this display test cannot use it. I'll move its body into the header-only testsupport user-input helpers as chooseMenuItem. CameraRoad's method will forward to it, and that file needs the new include.

In the test I'll wrap each choice in ASSERT_TRUE. If the item is absent, has an empty geometry, or never triggers, the test stops there instead of comparing stale pixels. The existing checks stay: bilinear must change the bitmap from the standard one, and standard must show the result again.